The embedding and extraction screens now open a new key screen. The text-fitting test never visits that window, so its labels and buttons, including its radio buttons, could overflow unnoticed. The test helpers need a walk that reaches the key screen the way a user does: starting from the embedding screen, with a key made and an id typed. Then the screen is measured like the other user-facing windows.

The helpers already walk the specification's windows in tourWindows and the check window in tourCheck. Each walk copies samples into a home folder, starts a GuiRun, and hands each window to a stop callback. Nothing opens the key screen. I keep tourWindows to the specification's windows, as its header comment promises, and add a separate tourKeyScreen walk. It copies cover.bmp and watermark.bmp into the run's home, picks the cover on the main window, and picks the watermark on the chooser. It then reaches the embedding screen and presses cmdkey to get frmkey. To fill the screen realistically, I queue a save name for the dialogs stub and click cmdnewkey. I set txtid to "holiday-7" if that field exists. After that I stop, and then I clean up.

Some edge cases need care. A stale key file or sample copy from an earlier run must be removed first. A failed sample copy should throw, not leave a half-filled screen. Afterwards I remove the made key file, cancel the key screen, and hide the embedding screen so the following walk starts clean. The text-fit test should share one stop callback across all three walks, add QRadioButton checks, and expect "frmkey" and "frmcheck" in the window list.